Several sources no longer match the project's formatting style. Some lines run past the column limit. Long error-message concatenations wrap in different ways from file to file, switch case labels are laid out differently, and at least one header comment runs on far too long. The code should be brought back in line with the formatter so that style checks pass and later diffs hold only real edits. Behaviour and message text must not change.

In `check_wave` and `check_frequencies`, the `refuse_modes` and `throw Error(Error::Rule::frequencies, ...)` calls build their messages from long chains of `+`. One of these is a single line that probably goes past the limit. The others break at points the formatter would not pick. The same drift shows up elsewhere: the request errors in the eigenfunction code, the `Frequencies::hertz` and `Frequencies::regular` checks, the three-line `property_angular` body, the signature of `grid_eigenfunctions`, and an overlong comment above `spherical_kernels`. The switch in `check_model` also puts its cases on one line at the label's indent, unlike the formatter's layout.

I want the formatter's own output, not hand-tuned wrapping, so the result is reproducible and the check stays quiet. That means rewrapping only. Every string literal, every operand and its order stay exactly the same. This matters most for the frequency messages, where `range` is appended to both branches. Nothing else needs to change. For verification, the existing tests that compare error text (for example "frequency N = 0 Hz is computed at ... Hz, which" followed by the range) should still pass unchanged. A formatter dry run over these files should report nothing.